The headless export command does nothing yet: every run prints "ni še na voljo" and exits with 2. Scripts need a working first mode that reads a JSON file of payment orders and prints their UPN QR payloads. It should exit non-zero with a single readable error line, and print nothing on standard output when anything fails.

Right now RunExportCommand ignores its arguments and output, writes a fixed "not yet available" line to err and returns a bare 2. I am turning it into a dispatcher over a table of modes, with the payload mode as the first entry. Each mode lives in its own file, so a mode needs a common way to fail and to write output. That is why this header exposes FailExport, which writes one error line and returns kExportFailed, and WriteExportOutput, which writes everything in one call and fails if the write comes up short. I also name the exit codes as constants here so that modes and tests stop relying on the literal 2. I avoid giving each mode its own private helpers, because the exit codes and the error format would drift apart between modes.

There are edge cases. A run can name no mode, or more than one, and both must give a usage line. A failure partway through has to leave stdout empty, so modes build the whole result first and only then write it out. The tests should check exact payload bytes and exit codes, and check that every failure gives one error line and empty stdout.